While the packet task works through a batch, a stream that has been fed data or send room is not woken until the whole batch ends. Its worker sits idle for that time even though it could be reading or writing already, and on long batches this adds latency. Streams should start working on their first segment, and wake-ups per batch should still stay bounded.

At present `wake_later` sets `rx_wake_due` or `tx_wake_due` and queues the connection in `fed_` the first time either flag is set. Only `wake_fed`, at the end of the batch, calls `notify` on `rx_wake`/`tx_wake`. That gives one wake-up per direction per batch, which keeps reactor system calls low, but the stream does nothing for the whole batch. The obvious fix would be to notify on every segment, but that brings back a system call per segment. So I am replacing each bool with a three-state value: Idle, Woken, Owed. The first segment in a direction notifies right away and moves to Woken. Later segments only mark Owed. At the batch's end, `wake_fed` resets each state to Idle and notifies only if the state was Owed. The worst case is two wake-ups per direction per batch.

The connection is still queued in `fed_` only when both directions were Idle, so it is never queued twice, and the strong reference still keeps it alive until `wake_fed` drops it. The header comment on `wake_later` needs updating to describe the new bound. A test should check three things: a single segment gives exactly one notify and none at the batch's end; several segments give two; and rx and tx are tracked independently.